When a worker has no file descriptors left, its first timer or descriptor wait throws while it builds its event reactor. The failure can only be seen as an exception, at the wait itself. Callers such as the Python bridge want to learn this cleanly beforehand, as a fixable shortage they can report and retry later.

Today a worker's io_context makes its reactor lazily, on the first timer or wait. That reactor needs an epoll descriptor and an eventfd. Under EMFILE or ENFILE, Asio throws a std::system_error in its own "asio.system" category, right in the middle of whatever wanted to wait. I want a public io_driver_ready() that makes the reactor ahead of time. It returns false only for a descriptor shortage, rethrows any other failure, and returns true off-worker. Once the reactor exists, the answer is cached in a per-worker flag that only the worker's own thread touches. A failed attempt leaves nothing registered, so the next call simply tries again.

I probe first, with the eventfd loop the HTTP driver already has. I move it into the runtime's detail namespace as out_of_descriptors_now(wanted), capped at 8, and have the driver call it with kDescriptorMargin. Building a throwaway steady_timer then forces the reactor into existence. Probing before relying on the exception matters because UBSan reports a false fault on a caught exception when it cannot make its pipe. The catch still handles a shortage that begins between the probe and the timer. Tests should pin down that it returns false under a lowered RLIMIT_NOFILE, then true once descriptors free up, and true on a non-worker thread. Probably the bridge's start_bridged_call callers also need their new no_descriptor argument.